Built-in browser database rules, such as Floorp's history cleanup that keeps bookmarks, are ignored by the check for running programs. Package rules already trigger a warning when their program is open, and the user can skip them, which produces a "program is running, rule skipped" line in the cleanup log. A built-in rule whose browser is open gets neither the warning nor the skip. The user should be told that the browser is running and be able to skip its rule. If they choose to clean anyway, the browser's database must be left exactly as it was.

Right now `RunningProgramsOf` walks the steps from `PlanRun` and considers only rules whose source is `RuleSource::Package` and whose step runs. Built-in rules drop out of that loop, so an open Floorp or Firefox never reaches the list the user is asked about. `PlanRun` also pushes every enabled built-in rule with an empty line, whatever the skip list says. So even if a built-in rule name were passed in `request.skip`, nothing in the log would say it was skipped. The skip wording, "[系统状态]程序  X 正在运行，已跳过规则  Y!", is built inline in `PackageSkipLine` from the package's program name.

My plan is to pull that wording out into a small helper. Package rules and built-in rules will then log the same sentence. For a built-in rule, the program name comes from the `BuiltinRule`'s browser field rather than a package. In `PlanRun`, a built-in rule named in the skip list gets that line as its step text. I'm not adding a second message format, because the existing prompt flow already passes skip names through `CleanupRequest::skip` unchanged. Reusing it means the UI needs no new path.

In `RunningProgramsOf`, a built-in step looks up its `BuiltinRule` through `library.BuiltinOf` and checks each listed process image against the running image set. It normalises the name with `BareImageName(ToGbk(image))` so the case folding matches the snapshot, which a test can confirm by comparing against "FLOORP.EXE". The first match is reported with the rule name, the browser name and the process image as written. The built-in branch then always `continue`s, so the package-only conditions below it never see built-in steps. One thing I still need to check is whether a built-in step's `Runs()` matters here. A rule that is switched off is not planned at all when `only` is empty, so probably not.

If the user skips nothing and cleans anyway, the database step presumably already refuses to touch a locked browser database. It logs "浏览器 floorp.exe 正在运行，保持原样". I should confirm that message and that behaviour in the cleanup code rather than assume them. The test pins it down by comparing file bytes before and after.

The test needs a real process under the browser's image name. I'll copy notepad.exe from the system directory to floorp.exe in the temp folder and start it with `CreateProcessW`. Then I poll `RunningImageNames()` in 10 ms steps, giving up after 500 tries, until "FLOORP.EXE" appears. A small RAII class terminates and waits for the process and closes its handles on destruction, so a failed assertion doesn't leave notepad running. `Started()` checks both that the launch succeeded and that the image is visible, and the test asserts it so the result is never silently empty.

The test should establish four things. `RunningProgramsOf` returns exactly one entry, with the rule name, "Floorp" and "floorp.exe". Running Clean with that rule in the skip list logs the shared skip sentence. Running Clean without skipping logs the "保持原样" line with the GBK path of places.sqlite. The file's bytes are unchanged afterwards. For this, `Run` in the fixture gains an optional skip vector that it moves into the request. The rule-page test elsewhere covers how built-in rules are grouped under their browser, so this test stays focused on the running-program behaviour.